The test helpers that count scrollbar panel windows pass a lambda to EnumChildWindows. The same kind of lambda is also passed to SetTimer in the toolbar menu test. On 32-bit Windows these callbacks must use the stdcall convention, so the tests fail to build or misbehave there. The tests should build and run correctly on both 32-bit and 64-bit Windows.

Right now PanelWindows declares a local Count struct and passes a captureless lambda straight to EnumChildWindows. A captureless lambda converts to a plain function pointer with the default calling convention. On 64-bit Windows that is fine, because there is only one convention. On 32-bit the WNDENUMPROC type expects CALLBACK (stdcall), so the conversion fails to compile, or at best mismatches. The toolbar test's SetTimer lambda has the same problem.

I could try casting the lambda, but that only hides the mismatch. A named free function marked CALLBACK is the honest fix. That means the state struct has to move out to namespace scope as PanelCount, so that CountPanel can see it. The counting logic stays the same: match the class name TWScrollbar, and count hidden windows only when `all` is set. For the timer, the lambda captured nothing and reached the owner through a function-local static. A free function can't see that static, so the owner becomes a file-level global set before SetTimer. There isn't really a new test to write. The existing tests building and passing under a 32-bit configuration is what proves the change.